When two songs are compared, top-level chunks that the aligner leaves unmatched are paired afterwards, and that step tests every leftover pair against every other. On files with many chunks this is needlessly slow. Pairing should stay exactly the same, chunks with chunks of equal id and unread stretches with each other, but run faster.

In PairTopLevel the leftover pairing is built from a predicate over an old index i and a new index j, true when top.aId[i] equals top.bId[j]. Those ids are optional 32-bit values, and two empty optionals compare equal, so unread stretches already pair with each other today. A pairwise predicate forces a check of every i against every j. I am reworking LeftoverPairing so it takes a key per element, chosen by which side it is on and its index, and groups by that key. This file then only has to map each element to a key that keeps the same equivalence.

A chunk's key is its id widened to std::uint64_t. An unread stretch needs a key that no real id can take, so I use one shifted left by 32, which sits just above the 32-bit range. That keeps the old meaning exactly: equal ids pair, stretches pair only with stretches, and neither can be mistaken for the other. The equal lambda and the Align call stay as they are. Tests should check that stretches still pair only with each other, and that chunks with id 0 and with the largest 32-bit id neither pair with stretches nor with each other.